When the user deletes several marked records in the base window at once, there is no guarantee that one undo brings all of them back. Ctrl+Z should restore every deleted record and the marked count in a single step, whatever the count. Ctrl+Y should delete them all again in one step. Otherwise the user has to undo record by record.

The test deleteMarkedAsksWithTheCount already marks some lines, answers the question about the count and checks that recordCount drops by the marked number, or stays put when the user declines. It then checks that the "Отмечено:" status resets, or keeps the marked count when the user declines. What it never checks is how the deletion goes through the undo history. The sibling tests for categories and templates now do check undo and redo, so the base window's bulk delete needs the same check.

I'll extend the existing data-driven test instead of writing a new one, because it already builds the marked set and covers both answers. When nothing was deleted I return early, since there is nothing to undo. When records were deleted, I activate the window, press Ctrl+Z once and expect the full line count back. The status must again show the original marked count, so the marks return with the records. Then one Ctrl+Y must leave lines minus marked. If the delete is recorded per record, this test fails and points to where the grouping is needed.